A data set named on a statement cannot carry data set options today: text such as (KEEP= DROP= RENAME= LABEL=) after the name is not understood. Users need those options read and applied when the data set is opened for input or output.

The token reader only produces ordinary tokens, but data set options have their own syntax and should not go through the grammar. What I need is a way to grab the raw text inside the parenthesis that follows the data set name. The engine may already have read tokens ahead past the name. So I rewind the parser's position, line and column to the first token in the lookahead queue and clear the queue. That is why the parser gets a pointer to the engine's lookahead deque. After rewinding, I skip space, and if the next character is not '(' I return false, meaning there are no options.

Then I scan the group. I count nesting depth, and quoted text (single or double quotes) is taken literally, so parentheses and semicolons inside quotes do not count. I stop at the matching close. An unquoted ';' or the end of the text means the group is not closed. In that case I report message 31 at the opening parenthesis, clear the text, and still return true, so the group is treated as having no options instead of being parsed twice. Tests should cover nested parentheses, a ')' or ';' inside quotes, tokens already read ahead, and an unclosed group.